Login refusals from a single address for a single reason are to share one log line per window, so that a flood of password guesses cannot bury the audit trail. Today the login-attempt metrics are counted from log lines, so collapsing those lines would undercount refused logins. The metrics must still count every attempt, each under its result.

At present, collectServiceMetrics installs countLogin as the EventLog observer. countLogin watches for "login" events and adds one to the loginAttempts counter labelled with the value of each event's "result" field. The comment in login() states this dependence outright: every login has to keep its line because the metrics count those lines. I want refused logins (busy, throttled, denied, too-many-sessions, unavailable) to be rate-limited per address and reason, the way refused presence calls already are. Once that happens, counting from log lines breaks. The observer also takes up the event log's single observer slot, which the tests swap out.

So I'll count the attempt where the result is decided. I'll expose countLoginAttempt(result) from the metrics header and drop the observer hook, leaving collectServiceMetrics responsible only for the SQL executor. Refusals will go through a refuseLogin helper in CommServiceImpl that counts the attempt and then logs it, once per window. The success path needs a look to make sure it still counts. The test should drive 20 wrong-password logins from one address and check two things: exactly one "denied" line is written, and the denied counter rises by exactly 20.